The subtitle setup code looks up its UI texts through a single global text lookup. This includes the "no subtitle file" and subtitle-file status labels, the sample text and the file filter. The clip-editing windows should instead take the current UI language explicitly, as an input, so that shown texts follow whichever language object the caller supplies. The clip record type's new name should be used throughout.

Right now SubtitleSetup::statusText() calls common::GetUIText directly for kNoSubtitleFileText and kSubtitleFileText. That is a hidden global dependency: the result depends on whatever language is loaded process-wide, and a test has to set up that global state to check the label. I'll have statusText take a const common::UiLanguage& and call language.GetUIText on it. The filename suffix after " : " stays the same. I'm not storing the language in SubtitleSetup, because its constructor works from the clip and Settings, and only this one method needs text. Passing the language per call keeps the session object plain.

The callers have to change with it. TSetupSubtitleWindow gains a const UiLanguage reference in its constructor and keeps it as a member. It passes that reference in loadClip, loadFile and clearFile, and uses it for the sample text and the file-dialog filter. TSetupClipWindow likewise carries the language and forwards it to its model. Since the window only holds a reference, whoever owns the language object probably has to keep it alive for the window's whole life.

The same pass renames TClipInfo to ClipRecord in these signatures. A test should check that statusText returns the "no subtitle file" text for an empty or missing path, and otherwise returns the subtitle-file text plus the filename, both looked up from the language passed in.